When the output fails to open, the notice offers a button to switch to the synth. If the saved output name is not one the system lists, the app has already fallen back to the synth, and that is what failed. Offering the synth again is pointless and misleading, so the button should be hidden in that case.

ShowOutputNotice capitalises the message, shows it, and today hides the synth button only when Settings.midiNameOut equals kSynthName. A stored name such as a device that is no longer present passes that check, so the button appears. Yet an unlisted name falls back to the synth, so the failure is really the synth's and the button offers nothing new. I could try to track which backend actually opened. The simpler way is to ask the device list directly: walk Doc->Devices->List(), compare each entry's Name (a std::string, so it needs converting) with midiNameOut, and show the button only when the name is listed and is not the synth.

The comparison is exact, as the existing synth check is. The test for this sets a stored midiNameOut of "Recorder" in QSettings before building a window whose devices fail to open. It should pin down that the notice shows while the synth button stays hidden.